When the word database file is replaced while the program is closed, for example by a course update that gives a character a new picture, words shown after the database is opened again can still appear with the old pictures. The previously loaded pictures seem to outlive the database they came from. Once the word database is closed and reopened, every word shown from then on should use the pictures in the newly opened file, so updated course content is actually visible to the learner.

WordRows tests build a fresh WordPictures, call SetItem with a characters-only WordItem, and get back a width. Asking twice for 好 gives the same width, which is expected. What I suspect is that the decoded character pictures are remembered somewhere that outlives a single WordPictures and a single database session, probably a cache keyed only by the character. If so, closing m_wordDb, changing the smallimg blob in tbl_hz_image_song, and reopening still serves the old image. That is the bug a course update would hit. I still need to find exactly where the pictures are kept.

I could drop the cache, but that would decode the same bitmaps again for every new WordPictures, and the repeated-width check suggests the reuse is deliberate. I could key entries by some database generation, but that adds state to thread through. Emptying whatever is remembered when the word database is closed or opened is the smallest fix and matches the real lifecycle: a course update happens between sessions. I need to check that every path that reopens the word file goes through that reset, and that nothing else keeps a stale picture handle.

The test should pin down the user-visible result and not the mechanism. It measures the width for 好, closes m_wordDb, and opens word.dll directly with sqlite3. It overwrites smallimg for the id of 好 in tbl_hz_main with a one-bit BMP that is 10 pixels wider and fixtures::kCharacterPictureSide tall, built with bmp::WriteBmp. It then reopens the database and expects the width to be before + 10. Since the item is one character in characters-only mode, the width should follow the picture width directly. The test needs the BmpWriter and sqlite3 headers, and the test target probably needs to link sqlite3 if it does not already.